The shared test helper that stands in for the display module over a pseudo-terminal has grown beyond what the tests need. It has two overlapping write calls with their own loops, a validity check, and a flood helper that only the memory/stress test uses. The fake serial port and the resident-memory helper carry similar surplus. I want the shared support code cut down to what several tests actually rely on. Anything only one test needs should live in that test. Existing tests must behave as before. The aim is that whoever reads a test can follow it without digging through unused support code.

Today PtyPeer::writeSome waits once for room with poll and makes a single ::write, retrying on EINTR. It returns what that one write took, or 0. PtyPeer::write wraps it in its own loop over slices and fails as soon as one round returns 0. Having two loops for one job is the overlap. I plan to make writeSome do the looping itself. It will keep polling for POLLOUT with the given timeout and writing from where it left off, and it stops at the end of the data, on a poll that gives nothing, or on a write that returns 0 or less. It will default to 1000 ms. Then write can be an inline check that writeSome took everything. A closed master gives 0 because the loop condition tests master_. Each poll gets the full timeout, so the total wait can exceed it. That is acceptable for tests.

PtyFlood and its atomic and thread members leave the header. Since only the stress test floods the line, the class moves into that test's anonymous namespace with its writer lambda. Its 20 ms writeSome calls still fit the new meaning, because they return whatever was accepted before the line stalled. The test file then needs <atomic>, and <thread> needs a check. The resident-memory reader moves there the same way. isValid goes away, so I still need to confirm that no test calls it.

The read loop gets tighter too. It no longer stops early on a read error. It adds nothing and keeps polling until the byte count is reached or a poll that gives nothing finds the timeout passed. A test should pin down a few things: a zero timeout still returns bytes that are already waiting, readAvailable collects everything until a quiet gap, write reports false once the master is closed, and the flood still ends at its limit or on stop.